Loading and saving settings reports problems on its own: it prints to standard error, and a failed save also puts a notice on screen. Callers cannot decide how to report a problem, and tests cannot check for one. Loading and saving should hand the reason back to the caller, which then chooses how to show it.

Today LoadSettings returns nothing. When some settings cannot be read, it prints one line to stderr and keeps the defaults for them. SaveSettings calls ShowNotice itself on failure, which ties the settings code to program/notice.h. Because of this, a headless caller or a test cannot tell that a load went wrong. I'll give both functions a std::string& error and make LoadSettings return bool. A missing file still counts as success, since it just means the defaults. Only ignored lines, or a file larger than the limit, set error and return false. The message keeps its old wording, and the settings in memory keep their values either way. I'm passing a string rather than an enum because the message already carries the detail people need, such as the too-large case.

After that, every caller needs updating. GameMain and the simulation host's Begin should print the error to stderr themselves. Menu code that used to call SaveSettings directly, such as the screen-size and full-screen toggles, now needs a helper that saves and shows the notice. BindKey gets the same treatment: it stops saving on its own, and its caller keeps the change. The video-mode and sound-menu tests should assert that LoadSettings returns true and print the error if it doesn't. The "changes that cannot be saved" test should still see the notice for every case.